Several sources in the project don't match the layout that the project's clang-format configuration produces. Some lines run past the column limit, and some tables are padded differently from how the formatter aligns them. Anyone who runs the formatter gets whitespace churn in files they never meant to touch, which clutters reviews and hides real changes. I want these files brought into line with the configured style, in the main form code and in the tests. The formatting should be whatever the formatter itself yields, not hand-tuned. Behaviour and test expectations must stay exactly as they are.

In the form code, the settings table `kFieldSettings` pairs setting keys with field names, four entries to a row. Its columns are padded by hand, and the first column carries one more space than the formatter puts there. `ShowSettings` keeps its loop over that table on one line that runs past the column limit. `SaveSettings` does the same with an `if` condition that chains `CaptureAll` and `SaveSettingsFile` and passes the designated initializer `{.keep_backup = keep_settings_backup_}`. None of this is a defect in behaviour. It only means the file isn't in the form the formatter would leave it in.

The same drift shows up elsewhere. `OnPlotterCycle` has an over-long `rotation_fields` array. The `AllowedValues` condition that picks out the rotation keys is wrapped where the formatter would wrap it differently. In the tests, the expected-defaults table in the lifecycle test, the valid and invalid setting lists in the setting checks, and the argument list in the batch options test are all laid out by hand. I'll treat these as one piece of work, because leaving any of them unformatted just moves the churn to the next person who runs the tool.

I'll run clang-format with the project's existing configuration rather than hand-wrap each line. Hand-wrapping would likely drift again and would not satisfy a format check. So I accept the formatter's choices even where they look worse to me. The clearest case is the lifecycle test: the formatter turns its expected table into one entry per line under the opening brace, and the long initializer list of invalid settings gets the same treatment. I won't reshape the code to coax a nicer layout out of the tool, for example by splitting the tables into named pieces. That would be a code change posing as a formatting change. I also won't touch the config itself.

The main risk is altering meaning while moving whitespace. The comment above `kFieldSettings` says the settings are copied in at start-up in table order, so the entries must keep their sequence exactly. Only the padding between them may change. The same goes for the plotter rotation fields: `OnPlotterCycle` indexes `rotation_fields[k]` against `preset.rotations[k]` for seven entries, so the order has to stay. String literals need care too, including the half-width katakana and full-width Japanese values in the tests and the empty `Hprn=` argument. They must come through byte for byte, and the formatter should only move the text around them.

Nothing else in the code has to change. No identifiers, signatures or includes move, and the `ShowSettings` loop body and the `SaveSettings` condition keep the same operands and short-circuit order. The error message written to `std::cerr` and the `exit_status_ = 1` assignment stay as they are. Other sources may still have similar drift, and that needs a look with the formatter over the whole tree. It should be fixed in the same pass if so.

No new test is needed, because nothing observable changes. What should hold is that the existing suites build and pass unchanged. That covers the lifecycle defaults check, the setting-value checks, including the out-of-range and malformed numbers, and the batch option parsing. It's also worth confirming that a second formatter run over these files produces no further edits, so the layout is stable and won't flip back.